When the data folder stops taking writes (full disk, read-only mount, I/O errors), the upload cycle silently ignores every failed database write. A photo the service already confirmed can stay "uploading" with nothing to finish it, a failed claim looks like an empty queue, and the user is never told why uploads stall. Failed bookings should be kept and written as soon as the folder takes writes again, without sending any photo twice. The page should say the data folder can't be saved to. Photos whose file names are not valid UTF-8 should upload too.

Today the upload cycle throws away every store result. `confirm` calls `mark_uploaded` with a `(void)` cast, and the same goes for `drop_claimed`, `requeue_with_backoff` and `set_file_status` in `fail_batch`, `drop_withdrawn` and `link_turned_off`, and for `deactivate_connection`. `claim` returns nothing both when `claim_batch` fails and when it returns an empty batch, so a failed claim looks like an idle queue. If a write fails, the row keeps whatever state it had, usually "uploading". For a file the service confirmed, that is the worst outcome: the event has the photo, but nothing ever books it, and nobody is told.

I don't want to retry in place, because the folder may stay broken for minutes while the store lock is held. I also don't want to requeue the row, because a confirmed photo would then be sent again. Instead, every booking goes through a `book` call on the held store. On failure it keeps the booking (id, event, path, target state, text, withdrawn flag) in an `unbooked` list, and the row stays "uploading" so nothing claims it. At the top of `upload_batch`, before the paused and links checks, I replay that list in order. Anything that fails again rejoins the list in the same order. If anything remains, the cycle stops there. Pausing must not keep a confirmed photo "uploading" longer than the store forces it to. A withdrawn file is booked as dropped unless it was confirmed as uploaded.

A failed claim is its own case. Some rows may have turned "uploading" with no batch to book them. I mark the claim as broken and let `requeue_interrupted` put them back. That is only safe when no batch is in flight and no booking is waiting, because otherwise it would also return rows that are "uploading" for a good reason. Until it succeeds, the cycle claims nothing. A cycle that ends abnormally probably needs the same treatment through an `abandon` that clears `in_flight` and sets the broken flag; the worker's catch path still needs a look.

The user also has to learn about the problem. Each write result goes through `wrote`, which logs a line and sets the data-folder trouble text when the error is the folder's fault. The next successful write clears it. While the worker idles nothing else writes, so the notice would outlive the problem. After settling, if trouble is still set, I rewrite the "paused" setting as it stands, purely to test whether writes work again.

Separately, the row keeps the path only as text, and the storage job is built from `u.row.path`. So a name that isn't UTF-8 can't be opened. After claiming, I resolve each path with `find_path_text` and keep the native bytes on the `Upload`. A file that matches no entry or several is logged and failed through `fail_batch` with a `file_problem` fault, then removed from the batch. If nothing is left, I skip the service entirely rather than requesting targets for an empty batch or reporting a missing token.

Tests should cover these cases:
- A store that rejects `mark_uploaded` leaves the row "uploading". That row is not claimed again, and it is booked on the next cycle even while paused.
- Replayed bookings keep their order.
- A withdrawn file waiting to be requeued ends up dropped, while a confirmed withdrawn file ends up uploaded.
- A failed `claim_batch` leads to `requeue_interrupted` only once nothing is in flight or unbooked.
- The trouble notice appears on a folder fault and clears after the probe write succeeds.
- A non-UTF-8 file name uploads through its bytes.
- An unmatched path fails with a file problem and makes no service call.